MesBox styles are bare integers today: 1 is information, 2 question, 3 warning, 4 error, and anything else hides the icon. Callers such as the MessageBox helpers and the showcase page pass magic numbers. Callers need named values so that code reads clearly and mistakes are harder to make.

Right now MesBox::setStyle takes an int. If it falls in 1..4, it looks up an object name from the "info", "question", "warning", "error" table at index style - 1 and shows the icon button. Any other value hides the icon. MessageBox::showInformation through showError pass 1 to 4, and showAbout passes 0. WindowsPage::showcase calls setStyle(2). Only the header comment gives these numbers any meaning.

I'll add a public enum inside MesBox with About = 0 through Error = 4, keeping the existing numbers. I'll give it an int underlying type and keep setStyle's int parameter. That way MessageBox::show and any other integer callers still compile, and out-of-range values still hide the icon. A scoped enum class would force casts everywhere, so I'm not using one. The range check in setStyle and the table offset should use Information and Error. Then I'll switch the MessageBox helpers and the showcase call to the names. A test should check that each named style sets the expected icon object name, and that About and other out-of-range values hide the icon.